When a template file is loaded, the reader currently checks only the segments' numbers against the ranges of the segment panel. A file can still carry numbers for the conservatory itself, its facades, facade elements, balcony plates, furniture or view that no dialog would ever accept, and those get loaded without complaint. Such a file should be refused before it replaces anything, with a German message that names the record, the member and its value. The construction export should apply the same bounds.

Right now `VorlageLesen` resolves the family and references and then calls a local `werteDerSegmentePruefen`. That function walks `wg.Segmente` and passes each `CSegment` to `SegmentParameter::WertePruefen`, using a label built from "Segment", the index and the `Bezeichnung`. Only segment members get checked. Everything else a template stores goes straight into the model that will replace the current conservatory. I could widen this local helper, but the construction export needs to refuse the same out-of-range conservatory before it writes. A shared `Vorlagenwerte` unit, with `Wertefehler` returning the first fault as text and `Pruefen` throwing `TalvError`, gives both callers one definition of the bounds.

In this reader that means replacing the helper and its call with `Vorlagenwerte::Pruefen(*wg)` at the same point, which is after resolution and before `MarkiertesSegment` and `verweiseWeggelassen` are set. A refused file then still changes nothing. The `SegmentParameter` include is no longer needed here, and the new header comes in. The segment labels should stay as they are, like "Segment 2 (\"Modell 2\")", with facade and element indices appended for deeper records. Tests should pin a file whose only fault is outside the segments, for example a facade element value or a balcony plate value. Such a file has to be refused, the message has to name that record and member, and the current conservatory must stay untouched. Segment faults should still be reported as before. The existing template fixtures probably need values their dialogs accept, or they will now fail.